Isochore names begin with their diagram's name, so panel lists of isochores (inclusions, trapping, cleaning, volume curves) look alike at the visible start. Users cannot tell entries apart without reading to the end. The lists should lead with what distinguishes each isochore (its Th and phase) and show the diagram in parentheses after it. Logs should still record the full isochore name.

Right now `RebuildInclusions` lists each biphasic isochore as "> " followed by `isochor->mName`. That name has the form "diagram: Th = …", so every entry under one diagram starts the same way. I will format the entry text through a shared helper that the other pages use too. The helper splits the name at the last ": Th = " and puts the Th part first, with the diagram trimmed and placed in parentheses. If the separator is missing, or the diagram part is empty, the name stays as is or only the Th part remains. Reversing the string in each page separately would let the pages drift apart, so all of them call the one helper.

The catch is `LogText`. It builds the log from `mInclusions.SelectedText()`, which now returns the reordered text. For a Pair entry I look up `mEntries[selected].biphasic->mName` and prefix "> ", after checking that the index is within range. Other kinds keep the selected text. The trapping page's log switches to `SelectedIsochor()->mName` for the same reason. Tests should pin the reordered entry text, for example "> Th = 74.60, L  (Well A)", and check that the log still names the isochore in full.